TovxEngine's page-building code has three separate hand-written local structs whose destructors put a member variable back to its earlier value. They cover the in_page_start_ flag in ShowHeaders, the in_end_page_ flag in EndPage, and page_height_ in EndPage. This is boilerplate that is easy to get subtly wrong and tiresome to read. The same save-and-restore should be expressed idiomatically, with no change in behaviour, so these functions become shorter and clearer.

ShowHeaders saves in_page_start_, sets it to true, and relies on an ad-hoc Restore struct whose destructor writes the old value back when the function exits. EndPage does the same for in_end_page_, and it also keeps the prior value in a local named nested, which later decides whether ShowColumnFooter runs. Further down, EndPage defines a RestoreHeight struct that captures page_height_ and restores it on exit, so the endless-page logic can change the height temporarily. All three are the scoped-rollback pattern that Qt already provides as QScopedValueRollback. I'll include its header and replace each struct with one const rollback object. The two-argument constructor saves the old value and assigns the new one, which covers both flags. The one-argument form only saves, which fits page_height_.

The key point is ordering in EndPage. nested must still be read from in_end_page_ before the rollback sets it to true, otherwise the !nested guard on ShowColumnFooter breaks. I'll keep that line ahead of the rollback. The page_height_ rollback must be created at the same spot as before, so code that changes the height still has it restored when the function returns, including on early returns. Nothing else in the file should need changing. A test worth having checks that nested EndPage calls still skip the column footer, and that page height returns to its full size after an endless page ends.